When the app exits, module pages can lose unsaved data. A normal exit stops at the first failure, so the page's later pages never save. A forced exit (logout, kill) writes the note but skips the module pages entirely. Every page should save what it holds on every exit.

Right now saveForExit returns as soon as SaveOnExit on the note page fails. It also returns early for the first TViewPage whose CloseView fails. Either way, the remaining pages never get asked to write, even though one page failing says nothing about the others. I want every page to attempt its save. I'll collect the results and keep the window open if any of them failed. StoreSettingsOnExit should still run only when everything succeeded. The order of the `&&` matters: CloseView goes first so it is never short-circuited.

Terminate saves the note through SaveOrKeep inside a try/catch, then calls storeSettings(true) and closes. It never touches the module pages, and nobody is around to answer any prompt they might raise. So I'll call CloseView on each page inside a scoped guard. The guard swaps in a headless desktop that declines every question and logs the messages, then restores the previous desktop when it goes out of scope. A kill or logout then can't block on a dialog.

I should probably check whether CloseView can throw. If it can, this loop needs the same protection the note save has. Tests should pin down two things: a failing page doesn't stop later pages from saving, and Terminate writes page data without showing any dialog.